The organisation and application names that decide where settings are stored, "QUILLMAR" and "Chronvale", are typed out separately at every start-up path, in tests, in program settings and in the system config path. They should come from one place, so they cannot drift apart and point at different settings files.

In runWindowProgram, right after the QApplication is built, the code calls setOrganizationName and setApplicationName with the string literals "QUILLMAR" and "Chronvale". The command-line runners, a test fixture, openProgramSettings and defaultSystemConfigPath each repeat the same pair. If one of these copies is changed and another is not, the window program and the CLI would read different settings. I want one pair of Latin-1 constants, organisationName and settingsApplication, in core/product.h, and every caller should use them.

In this file I only swap the two literals for QString::fromLatin1 of those constants. The stored values stay the same, so existing settings files are still found. The window program also uses the application name as the X11 window class, which the desktop entry's StartupWMClass matches. Since the value does not change, that match holds. This file probably still needs the product.h include, unless it already gets it through another header. A test should check that defaultSystemConfigPath still gives /etc/xdg/QUILLMAR/Chronvale.conf, and that the application name is still "Chronvale" after start-up.